When several job places are free and one long input is queued, the whole file is still encoded by a single job while the other places sit idle. That wastes most of the machine on exactly the runs that take longest. A long input should instead be cut into segments and encoded side by side. The run should still show and record it as one task, and its job folders should be cleaned up afterwards just like ordinary ones. Today the cleanup also leaves behind files that a job folder can contain, so those should go as well.

Today the script builder keeps its stage call in a private helper, `Stage`, inside the anonymous namespace. It produces the tools path followed by "Stagor", the weight, " 1 " and the quoted caption. `MakeJobScript` is its only caller and uses it for every pass and for the AVI container step. The same file appends `kLogs` to engine lines and emits `kFiller` lines and echoed separators. All of that lives where nothing outside this file can reach it.

Segmented encoding needs scripts of its own: one per piece, each writing into its own job folder. The run queue grows a segmented launch path for when at least two places are free and nothing is running. Those piece scripts have to talk to the launcher in the same language. That means the same stage line format, the same log redirection, and the same job-closing sequence of fillers, `sep12` separators in both logs, and a final stage call with " 5 " naming the output. If I rebuild these strings in the segmenting code, the two copies will drift. The launcher parses them literally, so any drift breaks the progress display quietly.

So I am lifting the helper out of the anonymous namespace as `StageLine` and declaring it in the header. I'm renaming its parameter from `n` to `weight`, which is what it is. Next to it go `Logged`, which appends `kLogs` to a line, and `ClosingLines`, which returns the ending sequence as a vector so a caller can append it in one go. I'm keeping these as thin string functions rather than exposing `kLogs`, `kFiller` and the separators as public constants. That way callers compose lines and never learn the exact redirection syntax. The existing `MakeJobScript` calls just switch to the new name, and its output stays the same. I still need to check whether its own ending matches `ClosingLines` exactly before letting it share that function. I'm leaving that alone for now so that single-job scripts cannot change.

Each piece folder will also hold an edit list written by `startJob`, under the name `kPieceEditList`. That name probably comes from the segments header, which is why this file now includes it. `RemoveJobFolder` has to delete that file too. Otherwise the folder is left non-empty and the later folder removal likely fails. While I'm extending its list, I'm also adding "xvid-twopass.stats". That is probably a two-pass statistics file an encoder leaves beside "divx2pass.log", and it would block removal in the same way. The early return for an empty channel folder stays, so the shared root workspace is never cleaned.

A few edge cases matter. Captions and outputs with spaces or quotes must go through `QuoteArgumentAlways`, as before, in both the stage line and the closing call. The closing call uses the output path, not a piece name, so that the launcher attributes completion to the right task. For a single job the script text must stay byte-identical, since persisted runs and the launcher both depend on it.

Tests should pin down several things. The exact string from `StageLine` for a simple and a quoted caption. That `Logged` ends with the two log redirections. The order and count of `ClosingLines`, with the weight and " 5 " in its last line. That `MakeJobScript` output is unchanged for one-pass, two-pass and archos jobs. And that `RemoveJobFolder` deletes a folder containing the edit list and the xvid stats file.